The collision tests have grown long and brittle. They pin incidental behaviour, such as a debug line printed to stdout for a NaN circle and an unknown shape tag. They mostly check only one side of each pair. Nothing covers the cheap bounding-box rejection that runs before the exact pair tests. I want a short, readable suite with these properties. Every pair is checked from both sides. A circle is pushed out of a box on every side and off a corner. The box pre-check is pinned down, including rounding, NaN and inside-out boxes, so it can never skip a real hit.

The current suite builds polygons through an ExactPoly subclass that overwrites the vertices, because the Poly constructor recentres them. Its expectPair takes an optional mtv and compares it with exact equality. Each direction of a pair is asserted by hand, and often only one direction is. On top of that, some tests capture stdout and expect five copies of " OTHER CASE WTF ?? " for a NaN circle. Another forges an unknown shapeType. There is also a Box translate/rotate test and a 4000-trial random property test. Much of this locks in accidents of the implementation rather than the contract. The axis order the first push comes from, and a diagnostic print, are examples. Meanwhile the bounding-box helpers that the fuzzer already includes from Bounds.h have no unit test at all.

I plan to make expectPair always check symmetry. It asserts collidesWith and collisionMtv for body against other. It compares the written vector with a 1e-5 length tolerance rather than exact equality. It then recurses once with the bodies swapped, expecting the same answer and, on a hit, the push negated. That one change replaces most of the hand-written mirror assertions. It also catches a pair function that only works from one side. For the square I can use the real Poly constructor with vertices relative to the position. The square is symmetric about its centre, so recentring does not move it, and ExactPoly goes away.

For circles I avoid putting either centre at the origin. At the origin, a bug that adds the centres instead of subtracting them would go unnoticed. The circle cases I need are a touching pair that stays apart and untouched, a push along x, and a diagonal (3, 4) push. Concentric discs collide with a zero push. For the box I cover a push from each side, one off a corner, a touching miss that writes zero, and a centre inside the box with no push. The corner case is a disc of radius 1.5 at (3.6, 1.8) against the box's corner at (3, 1), which gives (0.3, 0.4).

For polygons, a disc above the square gets (0, 0.5). Off the corner, only the nearest-vertex axis separates, and the miss leaves the best push found so far. The comparison against a shifted square gives (-0.5, 0). Poly against Box writes nothing. So does an empty Poly against a polygon, a box, itself or a circle. I am dropping the stdout capture and the forged tag. The Box motion test and the random properties are probably better covered by the GameObject tests, which now pull in Box.h, and by the fuzzer. That still needs a look so nothing is silently lost.

For the bounds, circleAndPolygonClearlyApart must answer true from both argument orders for a disc whose box lies clear off each side of the square. It must answer false in these cases: a box within rounding of touching (bottom edge at 1.0005 against the top at 1), a box crossing the square, a NaN centre, and a negative radius that makes the box inside out. The pre-check may only ever say "apart" when that is certain. Otherwise it would skip a real collision. A NaN vertex must poison the whole box from boundsOfPoints, so clearlyApart against a distant Aabb stays false.

The includes shrink accordingly: Collision.h and every standard header except <cmath> go, and Bounds.h comes in. The other test files are being tightened in the same spirit. The fuzzer moves to FuzzedDataProvider, and the Vec2 and GameObject tests fold into fewer, table-driven cases.